The IPv6 detection test helper CallDetect6 carries its own copy of the Detect RPC call. It builds the stub, sets wait-for-ready and a 60 s deadline, streams the findings and times the call, all duplicating the shared IPv4 helper. The IPv6 end-to-end tests should go through one shared Detect call path, so the RPC handling cannot drift between families.

CallDetect6 builds a DetectMsg with address, dip and explain, around which it does the whole RPC by hand. It creates an rpc::Vt stub, sets wait_for_ready and a deadline 60 seconds out, and reads every Response into result.found as id, mod and detail. It then takes the status from Finish and measures took with steady_clock. The shared e2e header's CallDetect does the same thing, but it can only set dip and explain, so it has no way to carry an address. That limit is why the copy exists.

The shared header is getting a call that takes a ready-made DetectMsg and does the stub, context, read loop and timing once. CallDetect there becomes a thin builder on top of it. I make CallDetect6 do the same: fill the message and return CallDetectMsg(channel, msg). Its signature and default arguments stay as they are, so callers do not change. The existing IPv6 tests should still pass and see the same status, found list and took.